The client report ("Zpráva pro klienta") is only partly translatable. Some of its texts come from the numbered messages, but many are fixed Czech strings in the code. These include the title-page labels, the summary, matrix and register headings, the column names, the "nehodnoceno" category, "Celkem", the page footer and the progress text. The report dialog's labels and the report's error messages are fixed Czech too. A language file therefore produces a half-Czech document. Every text of the report and its window should come from the numbered messages, so that a translation covers the whole document.

Today `ClientReportTexts` is split in two. The first part holds the numbered messages that `ClientReportTextsFrom` fills through `m.Get`. The second part is marked NEW and holds some two dozen strings with in-class defaults written as `W("…")` in windows-1250. `ClientReportTextsFrom` never sets them, so they stay Czech whatever language file is loaded. The function also sets `category[0]` from `texts.unrated` right after the title is assigned. That works today only because `unrated` has a default.

The fix is to make every field a numbered message. The register column names and the totals map onto existing numbers: 92 "Nebezpečí", 93 "Popis nebezpečí", 94 "Kategorie", 97 "nehodnoceno" and 99 "Celkem". The remaining report-only texts take a consecutive block, 298 to 318, in the order of the struct: client label, object, assessor, date, project, risk count, prepared by, received by, the summary and matrix headings and captions, the left-out note, the register heading, "č.", the no-risks and top-level texts, the unrated note, then "Strana", the progress text and "z". There are 21 of them. A loop over pointers to those fields with a running number keeps this short. The struct comment must state the order, because a reordered field would silently shift every later text. I considered a separate assignment per field. It is more robust but much longer. The single documented block is easier to keep in step with the message file. `signedOn` gets no message of its own: it is the same "Datum:" as `dateLabel`, 301, so I copy it.

There is an ordering trap. Because `unrated` loses its default, `category[0] = texts.unrated` has to move after `unrated` is read from message 97. Otherwise the R = 0 category comes out empty. The header comment on `ClientReportTextsFrom` should now say simply that the texts are what `messages` has, windows-1250.

The same sweep reaches the neighbours. The dialog's `U(...)` literals become `MessageText(n)`, reusing 298, 299, 301 and 304 for the matching field labels, and `U` goes away. The not-a-node and no-such-index errors become `Msg(319, …)` and `Msg(114, …)`. The print failures become `Msg(294)` and `Msg(295)`. The batch help stops quoting the Czech title. Each of these files needs the messages header included. I still need to check that the language files actually carry 298–327 and the other numbers in the same order, with "Datum:" at 301 and "Zpracoval:" at 304.

A test should build `ClientReportTexts` from a known message set and check several things. Each field of the block must equal its own message, with the first at 298 and the last at 318. `hazard`, `description`, `categoryColumn`, `unrated` and `total` must match 92, 93, 94, 97 and 99. `category[0]` must equal message 97 and must not be empty. `signedOn` must equal `dateLabel`. A quick check that no field of a default-language build is empty would catch a numbering gap.